A translucent group currently renders wrong. Its opacity is multiplied into each child separately, so overlapping members show through each other. Half-opaque red and blue rectangles that overlap show a mix where they meet instead of plain blue at half opacity. This differs from how design tools composite groups. The wanted outcome is that a translucent group looks like one flattened layer laid down at the group's opacity. Nested groups should work, and this should hold in every drawing path: direct, tiled, painter at a device ratio, and the live canvas.

Today the comment on Drawable says that `opacity` is the layer's opacity times its ancestors', since groups have no separate compositing pass. Flattening therefore bakes a group's 0.5 into every child, and the renderer paints each drawable on its own. That is exactly why overlaps show through. I do not want to give groups their own node type in the drawable list, because so much code walks a flat list. Instead, each drawable carries the stack of translucent groups it is composited within, outermost first, with each group's id and an opacity strictly between 0 and 1. Its own `opacity` then only multiplies ancestors not listed there. Groups at 0 or 1 are left out. A group showing just one drawable folds its opacity into that drawable, because there is nothing to composite and an offscreen pass would be wasted. Hidden siblings do not count toward "more than one".

A group's members must follow each other in the list, so the renderer can paint each run into one piece and lay it down at the group's opacity. That renderer step is probably a new helper called from both `draw` and `drawInto`. The live canvas splits drawables into below, live and above parts, and it must widen the live range to whole groups. For that I add `sharesGroupWith`, which compares the outermost group ids. Tests should pin down the group lists and opacities after flattening, nesting order, the single-drawable fold, opaque groups, and pixel probes across every drawing path.